The print button on the TFRMANEXO_EXTRA dialog calls its report handler with nothing around it. A failure inside that handler, such as a query problem, is not contained. It should be caught and handled the way the project's other report and setup dialogs now handle their action buttons.

Today the constructor wires BTNIMPRIME's clicked signal to a plain lambda that calls BTNIMPRIMEClick(). Anything that goes wrong in that handler runs straight into Qt's event loop. The handler probably runs QSITUACAO, LOOKUP and the regional-table reports, and an exception escaping a slot there is not something Qt can recover from. The other report dialogs (TFrmAnexo_I, TFrmAnexo_XVII, TTabela_I and the rest) are moving to a shared guarded-connection helper in platform/ui/SlotGuard.h. I want this dialog to match rather than add its own try/catch in BTNIMPRIMEClick, so the containment and reporting policy lives in one place.

The change is to include that header and route the print connection through marovia::ui::connectGuarded, keeping the same lambda. BTNFECHAR stays a plain connect to reject, because closing does no work that can fail. I still need to check exactly what the helper does on a caught failure, probably reporting through the message service. A test should confirm two things. A throwing print handler must not end the application. A normal click must still run BTNIMPRIMEClick exactly once.